The tests that talk to the server over a local socket each choose their own wait time. `readSlowly` gives up after 20 seconds, the connect and write waits allow 10 seconds, and the final checks use Qt's polling macros with either a 10-second timeout or the default. On a slow or loaded machine these differ, so one wait can fail while another would have passed. All event waits in the tests should share one limit so that slow machines behave the same way everywhere.

Right now the socket test hardcodes its timeouts. `readSlowly` calls `waitForReadyRead(20000)`. The slow-client test waits 10000 ms for the connection and 10000 ms for the bytes to be written. It then uses `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` until `readPosition(canonical)` returns -1, and a plain `QTRY_VERIFY` for the "changed while it was sent" log line, which runs on Qt's much shorter default. None of these numbers is chosen for a reason, and the last one can be too short under load.

I want one limit, `eventwait::limitMs`, and I will pass it to every `waitFor*` call. I also want `WAIT_COMPARE` and `WAIT_VERIFY` to stand in for the QTRY macros, with the same limit built in. I am not just raising each literal because the values would drift apart again. The `QTRY_*_WITH_TIMEOUT` forms would still make every call site repeat the number. The comment above `readSlowly` names "20 seconds", so it has to describe the shared wait for an event instead. These names probably belong in a shared test header, and I still need to check that this file includes it. Another test file has a bare `QTRY_VERIFY(follows())`, and I will switch it too, so the project uses one convention.

`readSlowly` still treats a timeout as success only when the socket is no longer connected. Its loop conditions do not change. The test assertions stay the same: the body must match a prefix of the expected bytes, the cached bytes must end at zero, and the log check runs only for partial sends other than "client goes". The change is only in how long each wait may take.